DELETE and MOVE today refuse only a request that names the chosen entry's own folder. They still let a client remove or move a folder that holds another path entry's folder, or is that folder, and a MOVE with overwrite can replace one. Any of these leaves an entry serving nothing. All such requests should be refused with 403, whatever host the other entry belongs to and however its LocalPath is spelled or linked.

Right now IsEntryFolder returns 1 only when localPath_ is set and relativePath_ is empty, so it protects only the matched entry's own root. A request under entry A can still delete a folder that is entry B's LocalPath, or a folder on the way to it. An existing MOVE target that is such a folder can also be overwritten. I'll replace the check with HoldsEntryFolder. It reads the path list under CConfigReadLock and skips Forward entries and entries with an empty LocalPath. It matches a folder in two ways: first by spelling (the target itself or anything below "target/", which covers a link named by the path), then, when the target is a real directory and not a link, by climbing the entry folder's ".." chain with IsSameFile. The climb follows the real tree through links, stops at the root (the folder that is its own parent), and is capped at kMaxFolderDepth.

A symbolic link is removed as itself, so it counts only by spelling. The delete and move constructors switch to the new check. In the move, I put the method test first so non-MOVE requests skip the file-system walk. Build also checks the existing target before the 204 and returns 403 if it holds an entry folder. Tests should cover these cases: another host's entry folder, a parent of it, a folder reached through a link, a link in the path, and an overwritten target.